The report-writing benchmark only times CSV output in the plain form. It never measures the spreadsheet-safe form that users can now choose with --safe-csv or with the new checkbox in the window. That form inspects every cell before writing it, so its cost on large logs is unknown. I want the benchmark suite to time that form alongside the existing report-writing case, over the same generated logs, so the two can be compared directly. The existing write_reports results should stay comparable with earlier runs.

Today writeAll writes the summary, the usage-over-time table and, for report logs, the usage-duration table and total durations into one ostringstream. It calls writeTable with only the "," separator and writeTotalDuration with no cell mode, so it only ever exercises the default plain cells. The core writers now take a CsvCells value, and ReportSet passes options_.csvCells through to every table. The ostream overloads used here probably accept the same trailing argument; I still need to confirm that they do.

I'll give writeAll a CsvCells parameter and pass it to every writeTable and writeTotalDuration call. I'll move the body of writeReports, including the loop, the rates and the report_MB counter, into a shared writeReportsWith that takes the mode. writeReports and a new writeSafeReports then become one-line wrappers. The alternative is copying the loop into a second function, but then the two cases could drift apart and stop being comparable. Keeping the name write_reports bound to the plain mode preserves its history. The new case is registered as write_reports_safe, right after it in main.

A few things follow from this. The generated logs probably contain few cells that begin with =, +, - or @, so this case mostly measures the per-cell check rather than the prefixing and quoting. That is the cost I want, since the comment says the option looks at every cell. Where cells do get a leading quote, the report grows. reportBytes can therefore differ between the two cases, and because the rates count report bytes rather than log bytes, comparisons should be read with that in mind. Benchmarks aren't tests; the cell rules themselves are pinned by the SafeCell unit test and the window test. Here I only need to check that both cases register and run on each generated format.